The receipt printer reads the loyalty amounts from grdSlips at bare column numbers, 31 and 32. The same numbers are repeated in the entry-window interface comment and in the test fake, which sizes its grid to 33 columns. If the grid layout moves, these places can fall out of step without anyone noticing. Several lookups here also call CurrentUserConnection() and dereference the result without checking it, so a missing connection fails in an uncontrolled way. I want the columns named in one place, and a missing connection to raise the project's usual "no database connection" database error.

Today SaveBuffer fills loyalty and loyaltyDr by calling LoyaltyCell with the literal columns 31 and 32. It does this only for in-patient lines whose ReceiptNum does not start with "PR". The interface comment on LineGrid describes the same two numbers, and the test's fake entry window calls SetCols(33) and writes to 31 and 32 directly. Nothing ties these together. PrintReceipt, GetDiscountType and GetCAddress call CurrentUserConnection()->OpenRecordset, which dereferences a possibly null ConnectionPtr.

For the grid, I'll rely on a shared ReceiptLineCol naming from printing/ReceiptGrids.h, which I include here. SaveBuffer will then ask for ReceiptLineCol::LoyaltyAmount and LoyaltyAmountDr. The fake sizes its grid as LoyaltyAmountDr + 1, so its column count follows the layout instead of a guessed 33. The interface comment should point at ReceiptLineCol rather than restate numbers. I could instead keep local constants in each file, but that repeats the problem the change is meant to fix.

For the connection, the code already has the right pattern: clsCashCardDiscount has a local Require helper, and modCompanyAccounts has an inline null check. Both throw db::DbError with "There is no database connection." Copying either one into this file would be a third copy. I'll switch to db::RequireConnection from platform/db/Connection.h, which returns a reference, and use it the same way at every call site. That means the startup, settings, rights and stock-card lookups too, and I'll retire the two local checks. A few of those files need the Connection.h include added. I should confirm that this file already gets RequireConnection's declaration from its existing includes.

Edge cases: the grid column values must stay exactly 31 and 32 so existing layouts read the same cells, and an empty cell still means 0. Tests should check two things. First, loyalty values placed through the fake at the named columns reach the print buffer for IN payment codes and are skipped for "PR" receipts. Second, printing or the lookups with no current connection raise DbError and do not crash.